The test file's formatting no longer matches what the project's formatter produces. The includes and the long EXPECT_EQ in the "Datenträger ohne Sperren" test should be reflowed to the current style, so that the formatter check stays clean and later edits do not carry unrelated whitespace noise.

The test file is laid out differently from what the formatter now produces, probably because its configuration has changed. Two places in this file are affected. The first is the include block, where a blank line now separates <cerrno> from <cstddef>. The second is the expectation in einDatentraegerOhneSperrenWirdBenannt, where the argument line breaks fall differently. That expectation compares programm.antwort() with a concatenated message that contains ordner.pfad().string(). The fix is only to take the formatter's output. It changes layout, not behaviour. The compared string, the umlauts and the German quotation marks „ and “ must stay byte-for-byte the same, or the test will stop matching.

I would not hand-tune the wrapping or touch the configuration. Hand wrapping would simply drift again the next time the formatter runs. There is no new behaviour here, so no new test is needed. The existing test has to pass unchanged, and the formatter's check mode should report no differences. Other source files may be reformatted by the same run, and they still need a look.